The platform directory is one flat folder of headers. Process, folders, runtime-dir and sync sit beside winuser, station, COM, shell and the NSIS installer shims, so it is hard to see which part of the Windows surface a header covers. Group the headers into subfolders by area: kernel, windows/user, shell, installer. Every include, and every cross-reference written in comments, must still point at the right path.

This shell header states its place among its neighbours in two ways. Its opening comment points readers to platform/process.h for ShellExecuteW, to platform/winuser.h for DragQueryFileW, to platform/folders.h for special folders, and to platform/runtime_dir.h for where "shell-notices" is written. It also includes platform/com.h, platform/nsis.h (for GlobalAlloc and GlobalFree), platform/process.h and platform/winuser.h. Once the headers move into kernel/, windows/, shell/ and installer/, every one of these paths goes stale. The includes would stop compiling, and the comment would send readers to files that no longer exist. I rewrite the include paths and also fix the comment paths, so the documentation matches the tree. The comment's claim that "this header includes the first two" still holds: the first two it names are process.h and winuser.h, and both stay included under their new paths.

I keep the include roots as "platform/..." with a subfolder, rather than adding each subfolder to the include path and writing bare names. That keeps names unambiguous and greppable. The same move touches the runtime_dir, sync and station sources and the shell test, which need the same rewrite. I'll grep the rest of the project for any remaining "platform/<name>.h" string, including in comments. A full build is the test, and the shell-notices test should still pass unchanged.